If a form's skin is removed while one of its menu bar's drop-downs is open, the menu should end with the bar. The form should get its native menu back, and nothing of the freed bar should be touched afterwards. The test suite should pin this down.

Today the frame's menu bar object, TSkinFrameMenuBar, gives the menu back in its destructor. The navigation hook, however, still holds the TWinSkinMenu bar while OpenMenuBarDropDown runs its modal loop. When the skin goes away mid-loop, say from a script that calls Unskin, the bar is freed under the hook. Once the loop returns, Open goes on to call m_form.SetMenuTracking and SetState on objects that may no longer exist. The destructor therefore has to tell the hook to forget the bar and end the menu, which is what ForgetMenuBar does. Open also needs a way to notice that its object is gone. A shared_ptr<bool> liveness flag, copied before the loop and checked after it, handles that without touching members.

The test opens the bar with Alt+F through WM_SYSCOMMAND/SC_KEYMENU. A scripted step inside the loop then unskins the form. The test expects SendMessageA to return 1, the script to have run, no menu window to remain open, and GetMenu to be the original native HMENU again.